When `apply` refuses a font because it is not the release the patch revises, the one-line message always claims "the font has revision X". That is only true when the font's revision really differs. If the name does not match, if the font has no readable head table, or if it has TrueType outlines instead of CFF, the message usually reports a revision of 0.0000. That is misleading. The refusal should say the actual reason, still on a single line of standard error, still exit with status 1, and still write no output file.

Right now `RunApplyCommand` calls `COpenTypeManager::IdentifyImage`, which returns only a boolean and the revision it found. On failure, the command formats one message that names the patch's font name and revision and then the font's revision. `dwFontRevision` starts at zero and is probably left there whenever identification fails before reaching a head table. So a font with the wrong name, no head, or the wrong outline type gets told it "has revision 0.0000". The boolean hides which check failed.

I could widen `IdentifyImage` to return a reason code. But that changes a shared manager interface for the sake of one diagnostic. Instead I'll re-examine the font only on the failure path, in a helper local to this file. It loads the font with `FontFile`. If loading fails, the loader's own error becomes the message. I expect that is where the TrueType case gets "is not a CFF OpenType font", but I still need to confirm what `FontFile::Load` reports. Otherwise the helper walks the table directory. For every "head" entry it reads a `CTagHeadObject` at `view.EntryOffset(i)` and skips any whose `ReadHead` fails.

Which revision to report needs care when there are several head tables. I keep the first readable one's revision, unless a later one equals the patch revision. A match stops the scan. The three outcomes are:
- No readable head at all: say the font has no readable head table.
- Heads found but none matching: quote the font's real revision.
- A head matches: the revision was fine, so the remaining cause is that the fifth name record does not hold the patch's name.

That last branch is an inference from the fact that identification failed. It is worth checking against what `IdentifyImage` actually tests. Every branch except the failed load shares the "X is not the release that Y revises (the patch is for …" prefix. The call site then passes the result through `Fail` with a plain "apply: %s". The helper needs `otf/TagHeadObject.h` and `std::strcmp`.

The existing refusal test should become table-driven. The cases are another revision, another name, TrueType outlines, and a missing head. Each should check exit status 1 and a case-specific fragment, such as "; the font has revision 1.0000 (0x00010001)". Each should also check that "the font has revision 0.0000" never appears, that standard error holds exactly one newline, and that no output file exists.